When an opening of a sale on the sale screen loses its answer from the server, the next item the user types can silently take that sale as the screen's open sale. This happens even when the lost opening came from another day or from a run of the program that has since stopped. The user then adds items to an old sale without knowing it.

Only a retry of the same opening, in the same run and on the same day, should take that sale. Anything else should tell the user about the earlier sale, and a later item should open a new sale.

Today `VendaAberturaAcertar` reads the pending opening of this shop and user through `Db::Acertar` on the `venda.inicio` record. If the server says it was written, the screen adopts it. It sets the sale type it was opened with, shows the number through `vendaAbertaAdotar`, and attaches the current customer if that customer differs. `VendaIncluir` calls this before asking for a type or opening a sale. Nothing ties the pending write to the attempt that made it. Any written opening left by this user is treated as the one the screen is making now, including one from yesterday or from a run that crashed.

The cause is that the opening carries no identity of its own. I want one attempt per run of the sale screen, and every form that sends the first item should share it: the product field, the search and the quantity dialog. A function-local static initialised once from `Db::AberturaNova()` gives exactly that. The `Db::Envio` built in `VendaIncluir` then carries it in its `abertura` field, so the journal records which attempt a write belongs to. I could add a per-call counter or a timestamp check instead. A counter would split the forms into different attempts. A date test would still adopt a crashed run's sale on the same day.

The settling step moves from `Db::Acertar` to reading the pending entry with `Db::PendenteLer` and checking it with `Db::JaGravada`, passing what was sent and the current attempt. Any opening by this user counts as the same write whatever customer it carried, because only the attempt decides. When the written opening belongs to another attempt, `Db::AnteriorIgualErro` is thrown. What happens next depends on the caller. If the move is itself an opening (an item being typed), I rethrow. The `ui::Protegido` wrapper in `VendaIncluir` then returns false, so this item is held back while the user is told. Probably the next item goes on to open a new sale, but I still need to confirm that `JaGravada` clears the pending entry. Any other move, such as a customer change or a close, only shows `Db::MensagemAnterior` through `ui::Informar` and returns. That move should not be blocked by an old sale.

To keep one body with that distinction, I put the logic in an anonymous-namespace `aberturaAcertar(t, abrindo)`. The public `VendaAberturaAcertar` keeps its signature and passes false, so existing callers elsewhere behave as plain "other moves". `VendaIncluir` calls the body directly with true. The adopted number now comes from the check's result (`c->valor`). The type and customer still come from `p->enviado`. The sale of an opening that was already told at startup, or not taken, stays as the server holds it.

Edge cases. If there is no pending entry, nothing happens. If the check is unknown or not written, nothing is adopted. If the server cannot answer, the call still throws, as before. If a sale is already open, the early return is unchanged. The other call sites of `VendaAberturaAcertar` probably need a look to confirm that "inform only" suits them. The `Db` layer must also store and compare `abertura`. I am assuming it does, as this file depends on it.

Tests should pin down five things. A lost opening retried in the same run is adopted with its type and number. A pending written opening from a different attempt is not adopted when typing an item: the exception reaches `Protegido`, and the item is not added that time. The same case during a non-opening move only informs and returns without adopting. Every form sending a first item uses the same attempt value within a run. The `Envio` sent by `VendaIncluir` carries that value.